Dict-cursor queries on PostgreSQL (via psycopg), in both the sync and async paths, spend noticeable time just working out the column names for each result set. Today the names come from the cursor's `description`, and psycopg builds a fresh object for every column each time that attribute is read. For wide or frequent queries this overhead matters. I want the column names taken more cheaply, straight from the underlying result, and decoded correctly in whatever encoding the connection uses. The dict rows themselves must be exactly as they are today.

Right now every place that shapes PostgreSQL rows into dicts builds a `RowShaper` from the cursor alone. That constructor reads `names.description` off the cursor and walks it with `stableItems` to collect a name for each column. There are four such places: `runPostgresText` and `pgStatementResult` on the sync side, and `aioPostgresExecute` and `aioPostgresProcess` on the async side. For psycopg, reading `description` is not cheap. It builds an object per column on every access. We only need the names, so the per-column objects are wasted work, once per result set.

psycopg exposes the raw result as `cursor.pgresult`. That object has `nfields` and `fname(i)`, and `fname(i)` returns the column name as bytes. I can build the key tuple straight from those. The catch is that the bytes are in the connection's client encoding, not necessarily UTF-8. So I read `cursor.connection.info.encoding`, which psycopg gives as a Python codec name, and decode each name with `PyUnicode_Decode` using that codec. Should the encoding attribute not be a str, I raise via `raiseConvert`, the same way other conversions fail. The same applies if `fname` returns something other than bytes.

I want to keep the existing `description`-based constructor, because the MySQL/aiomysql paths almost certainly rely on it and their description is not the same kind of thing. A cleaner option than a boolean flag is a second constructor picked by an empty tag type. That keeps call sites self-documenting and leaves the explicit single-argument constructor unchanged. The tag constructor only fills `keys_`. I need to check that `keys_` is the only state `shapeAll` depends on. If the description-based constructor also sets up anything else, such as duplicate-name handling, the new path must match it.

As for edge cases, `nfields` of zero gives an empty tuple, which is fine. The callers that already skip shaping when there are no rows stay as they are. `pgStatementResult` and `aioPostgresProcess` still shape even when there are no rows. I need `pgresult` to be non-None whenever kind is SQL_SELECT. It should be, after a successful execute that produced a result set, but that is worth confirming. A `PyLong_AsSsize_t` failure has to propagate through `throwPending`. The decode result is stolen into a `Ref`, so a decode error surfaces as a null and must turn into an exception rather than a null being stored in the tuple. I should check that `Ref::steal` or `release` handles that, or else add an explicit check. The attribute names "pgresult" and "fname" are interned once as static constants, since they are looked up on every call. "connection", "info" and "encoding" are plain string lookups and run once per result set.

Beyond these four call sites nothing else needs to change. psycopg's own `description` stays as it is, and other callers of `names.description` are unaffected.

Tests should pin down that dict-cursor results on PostgreSQL have the same keys, in the same order, as before. That covers sync execute, statement processing, and both async paths. One case should use a non-ASCII column alias under a non-UTF-8 client encoding, such as LATIN1, to prove the decode honours the connection encoding. Another should cover a select that returns no rows through the statement-result path.